Imported channel names are moving to a different storage type that probably no longer supports std::string comparison. The sorted channel index and its `forEach` lookup by message ID and name must still compile and find every matching record.

The constructor sorts `sorted_` by `messageId` and then by name with `a->name < b->name`. The `below` predicate in `forEach` compares names with `record->name.compare(key.second) < 0`. Both rely on the name being a std::string. With the name held in another type, probably one that exposes a `view()` accessor, neither expression is guaranteed to work. The simplest fix is to compare `view()` results as string_views in both places. That avoids adding operators to the new type, and it avoids building temporary strings, which would allocate on every comparison. The sort and the `lower_bound` predicate must use exactly the same ordering, or the binary search becomes invalid. string_view's `operator<` is lexicographic through char_traits, just like std::string's `compare`, so the ordering stays consistent.

A test should cover several records sharing one `messageId` with different names, including names where one is a prefix of another and the empty name. It should also check duplicate (messageId, name) pairs, which `stable_sort` keeps in insertion order and which all need to be visited. Finally, it should look up a name that is absent and check that nothing is visited.